Public members across the project should follow the lowerCamelCase convention (for example `Device`, `Settings`, `BusAddress`, `ProcWirelessPath`), and everything depending on the renamed spellings should keep working. The fake NetworkManager in the tests should still answer the Wi-Fi reader, so the reader tests keep exercising it.

The fake NetworkManager here registers two adaptors through Q_CLASSINFO. `DeviceAdaptor` exposes `DeviceType` under "org.freedesktop.NetworkManager.Device". `WirelessAdaptor` exposes `ActiveAccessPoint` under "org.freedesktop.NetworkManager.Device.Wireless". In the same rename pass, the reader's `kDeviceInterface` and `kWirelessInterface` constants change to the lowercase "device" spelling, while `kAccessPointInterface` keeps "AccessPoint". If the fake keeps the old names, the reader asks for an interface the fake does not publish. It then finds no Wi-Fi device, and the fallback reader answers instead, so the reader tests probably stop covering the NetworkManager path. For that reason the fake's interface strings have to move in lockstep with the reader's constants. I should not give the fake different names from the reader.

These strings are not C++ member names, though. They are D-Bus interface names, and a match is case-sensitive. The fake agreeing with the reader proves nothing about the real service. The spelling still needs to be checked against what NetworkManager actually publishes before the rename is relied on outside tests. A test should pin down that a Wi-Fi device reached through the fake yields NetworkManager's reading, not the fallback's.